The document-reading code does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and short guards such as early returns, `continue`s and single pushes are split across two lines. The result is longer files that look different from the rest of the codebase. The character-run reader and the neighbouring readers for paragraph styles, the piece table and the style sheet should be reformatted to the house style: opening braces on the signature line, and short single-statement guards on one line. Behaviour must not change.

Right now the character-run reader puts the opening brace of every function on its own line. That covers RunProperties, CharacterRuns::Read, ReadPage, At, HaveHiddenTextProperty and Overlapping. Its short guards are also broken over two lines. In ReadPage that means the bail-out when runCount exceeds kMaxRunsPerPage, the skip for a properties offset that is zero or out of range, the skip when the page does not contain the properties, and the conditional push of a run that is of interest and non-empty. The loop in Overlapping that collects pointers is split the same way. The paragraph-styles, piece-table and style-sheet readers use the same layout, so all four should change together, or the directory stays inconsistent.

The cause is only presentation. The layout matches an older brace style and no longer matches what the project's formatter is set to produce. I'll reformat by hand, or with the formatter, so that braces attach to the function signature. Every single-statement if, or loop whose statement fits on a line, collapses onto one line. A guard that would not fit stays wrapped. The condition in PieceTable::Add that checks the start and order of a piece is an example; so is the Pcdt marker check, which keeps its ThrowDamaged on the next line. Collapsing only the lines that fit is the behaviour the formatter probably enforces. I am not adding braces around single statements either, because the surrounding code leaves them out.

The risk in a whitespace-only change is accidentally altering a condition or moving a comment onto the wrong statement. I have to check that the comment "no properties of interest" still sits on the continue it explains. Each comparison must stay exactly as written: runCount > kMaxRunsPerPage, propertiesAt >= kFormattedDiskPageSize - 1, byteEnd > byteStart, and run->byteStart < byteEnd in Overlapping. In the paragraph-style reader the page-bounds guard on bxAt plus kBxSize times runCount must still compare against kFormattedDiskPageSize - 1. The lambdas in At and Overlapping already sit on continuation lines and keep their comparisons.

Beyond these four readers, other files in the document engine probably share the old style. They still need a look, so the whole tree ends up consistent. A formatter configuration check in CI would stop it drifting again, but that is separate work.

No new test is needed, because nothing observable changes. The existing reader tests should pass unchanged. The ones that matter most are those that feed malformed formatted disk pages (too many runs, property offsets of zero or past the page end, truncated properties) and those for overlapping pieces and out-of-order piece tables. Those cases pin down the guards that moved onto single lines. A quick diff with whitespace ignored should also show no token-level difference beyond the moved braces.